The output-folder box under 文件输出 can be typed into freely, even though the folder is meant to come from the 保存位置 button. It also does nothing useful when a file or folder is dragged onto it. The box should be read-only, and it should accept a dropped file or folder as the place to save encrypted files.

Today kText3 is a plain text box in the window spec. It can be edited, and it is not a drop target. The only real way to set the output folder is cmdchgOutPath_Click. That path takes the folder from the dialog, or falls back to the box's current text, then appends the path separator when it is missing and stores the result in state_.outputFolder. A stray edit in the box therefore feeds straight into that fallback. To close that gap I want a read_only flag on ControlSpec. I'll add it with a small ReadOnly helper next to Wrapped, so the spec reads the same way as Taking and AsPasswordBox do. The box then also gets Taking(DropTarget::kOutputFolder).

Elsewhere, the command side needs a handler for the drop. The handler turns a dropped path into its folder and then runs the same logic as the button: fall back to the current text, add the trailing separator, store the folder. The Qt backend must honour read_only, and the Win32 backend probably needs a look too. The drop target has to be wired to the new handler. Tests should check three things: a dropped file yields its containing folder with the separator added, a cancelled browse keeps the current text, and the box cannot be edited.